Keyboard users cannot move through setup and sign-in comfortably. Opening the wizard or changing steps leaves nothing focused, and the accent-colored primary buttons with their visible focus ring exist only in the wizard. Other screens should get the same primary-button look and focus ring.

Right now WizardUi::prominentButton builds its stylesheet inline from ViewStyle::accent(). The pressed background is accent().darker(120). Focus draws a 2px border in accent().darker(170) and shrinks the padding from 6px 16px to 4px 14px so the button keeps its size. Disabled buttons switch to fixed greys. I also want this exact look on buttons outside the wizard, probably the sign-in sheet with its new back-to-sign-in button. Copying the string would let the two drift apart. Calling the wizard's helper from unrelated views would tie them to wizard code.

So I am moving the stylesheet into a shared ViewStyle helper, and prominentButton will only apply it. The helper must produce the same rules, including the padding compensation, or wizard buttons will shift when focused. Separately, the wizard constructor and setStep need to focus the first control of the current step. A test should check that a wizard prominent button's stylesheet equals the shared one, and that the first field of a step gets focus after a step change.